Closing the game today loses the current play. Players want the state at closing kept in their own folder and offered back over the first frame on the next start. The --continue option should take it at once and --new should ignore it, so a session resumes where it stopped.

At present main hands everything to runGame(start) once the shell is set up, so there is no point between startup and the first loop pass where I can act. To resume a suspended game I have to split that into startUp, the loop of loopPass until quitFetched, and shutDown. Then I can restore after startup has built the world, or put up an offer before the first frame. I tell the shell about two state files under PlayerFolder, quick.sav and suspend.sav. The function keys added in the other file probably drive quick save and load. The shell presumably also writes suspend.sav at shutdown, and that still needs a look.

Edge cases: an empty PlayerFolder means no state files at all, so nothing is offered. When a recording is being made I skip the offer, because a recording plays from the start. --new suppresses the offer, and --continue calls continueSuspended right after startUp instead of offering. Tests should pin each combination: no suspend.sav, --new, --continue, recording, and default.